When a skinned MDI frame has a child maximized, that child's minimize, restore and close buttons are not drawn or handled by the skin in the frame's menu line. Also, a menu bar item that is measured but was never hooked, for example one inserted after skinning started, gets no skinned painting. The frame's menu line should be fully skinned, with working MDI child buttons.

The provider constructor gives each title button in buttons_ a hit code: HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTHELP in slots 0 to 3. The MDI child's buttons need slots of their own, so slots 4 to 6 get htMdiMinimize, htMdiRestore and htMdiClose. The shared paths then handle them by hit code: hit testing in the menu line, pressing, releasing and painting over menuLineBmp_. Because buttons_ now holds more than the caption buttons, PlaceTitleButtons must hide only the four caption buttons, not loop over the whole array. InitTitleButtonIndexes picks glyphs for the MDI buttons, using small ones when the skin has them.

For the late item, SkinnedMessage currently sends WM_MEASUREITEM straight to the old handler. I want to catch menu measurements (ODT_MENU) on a frame whose menu line is visible. I look up the item with FindItemByCommand and hook only that item through a new HookMenuItemForSkin, which gives a bar item the bar's painters. Then I still pass the message on with CallOld, so the usual measuring happens. I don't rehook the whole main menu, because that would redo every item on each measurement. I do nothing when there is no Manager() or no menu, or when the id matches no item. A picture test maximizes a child and checks MdiButtonsVisible, then captures the whole frame window.